The suffix index's longest-match search, and the run extension in the search, have grown extra machinery. There is a precomputed two-byte rank table that lets the binary search skip early steps, and a shared helper for measuring how far two byte ranges agree. Together they add per-index memory, a special case around the last byte of OLD, and tests of their own, for a small gain. I want matching back to straightforward byte-by-byte comparison, with exactly the same longest-match results and runs. That keeps the code easier to trust and maintain.

Today SuffixIndex builds pairFirst_ in its constructor through count_pair_ranks. It has 65537 uint32_t entries that count, for each big-endian two-byte prefix, where its suffix ranks begin. Because OLD's last byte forms a one-byte suffix, there is a correction pass that bumps every entry from that byte's pair range upward. When limit is at least 2, longest_match uses the table to narrow lo and hi before any comparison, stopping once mid falls inside the needle's pair range. The byte comparisons in common_prefix and in the main loop both go through agreeing_length, which starts from a given offset. That is how the loop resumes from min(skip, n).

This saves only a few early binary-search steps. It is paid for with a table and a subtle invariant around the last suffix, which needed its own randomized test at the byte-range edges. The entries are 32-bit while the index switches to sa64_ for large inputs. It is worth a look whether those counts could outgrow uint32_t there. The table also reads old_[oldSize_ - 1], so whether the constructor can reach it with an empty OLD needs checking too. Rather than harden all of that, I'd drop it. The binary search is correct from lo = 0 and hi = oldSize_ - 1 without it, and the lcp-skip (starting at the smaller of loLcp and hiLcp) already avoids re-reading the agreed prefix.

So count_pair_ranks and pairFirst_ go, along with their declaration and comment in the header. In common_prefix, agreeing_length becomes a plain loop over min(limit, oldSize_ - oldPos) bytes. In the search loop, i starts at min(skip, n) and advances while bytes agree. The suffixSmaller and i == limit logic stays the same. Once nothing in this file uses agreeing_length, its include goes too.

The other user is Search::find_runs. It extends a run after a disagreeing byte by calling agreeing_length from i against old_ + i + cur->delta, guarded by inside() and an explicit end bound. I'll replace that with a loop that steps i while i < newSize_, i >= probeUntil and agrees(i, cur->delta). I'm assuming agrees also rejects positions that fall outside OLD for that delta, as the inside() guard and end bound did. I need to confirm that before relying on it. Whether the agreeing_length header itself can then be deleted depends on any remaining users. I'll search for them.

For tests, the edge-of-pair-ranges test exercises a mechanism that no longer exists, so it goes. The brute-force comparison test stays and should still pin down that longest_match returns the brute-force longest length at a position that really matches. So should the test covering the limit cutoff and empty inputs. Needles starting with OLD's last byte, and bytes 0x00 and 0xFF, are still worth covering, and the brute-force test can carry those. Search results should be unchanged byte for byte.